The preset menu opens a real popup window, so tests cannot check what happens when the display is clicked. Tests need to stand in for the menu the same way they already stand in for the export and import file dialogs.

Today showPresetMenu is a plain member function. It opens the PopupMenu at the display, and the choice arrives later in menuResultHandler. The export and import choosers are already virtual, and the comment on launchExportChooser says this is so a test can stand in for the system dialog. The menu lacks that seam, so a test that clicks the display would open a real menu window. That likely fails or blocks when the tests run headless. I make showPresetMenu virtual too. A test subclass can then record the call, or feed a result straight into menuResultHandler. buildPresetMenu and buildMenuOptions stay as they are, so the menu contents and placement can still be tested directly.

I move the comment's reason up to the first of the three virtual members so it covers all of them, and I shorten the export chooser's comment to match. The class's destructor probably already suits virtual dispatch, given the existing virtuals, but I still need to check it. A test should pin down that a click on the display calls the overridden showPresetMenu and opens no real menu.